The GUI and network test suites each carry their own copy of the same small helpers. Several files define a free-UDP-port probe, and one of them calls it by another name. Almost every window and dialog test hand-writes the same lambda to catch a message box or drive the settings dialog. Those lambdas run assertions inside a callback, where a failure only leaves the callback, and some tests never check that the box appeared at all. I want one shared version of each helper so tests stay short and a missing dialog fails plainly.

Right now the helper header for the window and dialog suites defines `freeUdpPort`. The faults header defines its own inside `namespace Faults`, the network suite has a file-local copy, and the trap-library test has `freePort`. All four bind a `QUdpSocket` to localhost port 0 and return the port. I plan to move this into one network support header that every suite includes, and to rename the `freePort` call sites. It is also worth checking whether the now-unused `QUdpSocket` includes can go.

The bigger issue is the modal handling. Each test passes `onNextModal` a lambda that casts to `QMessageBox`, runs `QVERIFY(box)` and copies the title and text into locals. `QVERIFY` and `QCOMPARE` inside that lambda only return from the lambda, so the test keeps going. Tests such as `about` and `missingShowsError` never assert that a box appeared; they just compare empty strings later. I will add a plain struct that records the box's title, text, icon, standard buttons, button count and parent, plus a `shown` flag. A capture helper fills it in and does nothing when the modal is not a message box. Each test then checks `box.shown` and the fields in its own body, where failures actually stop the test.

The settings flow gets the same treatment. `runSettingsDialog` takes the action and an edit callback typed on `QDialog *`, accepts or rejects the dialog, and returns its title, or an empty string if no dialog came up. Callers assert on that title, and `TestCommands::runSettings` switches its parameter type to `QDialog *`. Tests should pin down that a missing box or dialog now fails the test rather than passing on empty values.